The hand reach wizard's groups and steps are declared, but they can't be driven. The welcome, option, steering wheel, occupant and display pages have no dialog of their own. Nothing checks the entered texts before the run moves on. Groups don't apply their step, don't wait for the group before them, and offer nothing in the navigator. Each page needs a working dialog, and input faults should show a message. The display page should refuse a run with no envelope chosen. Groups should unlock in order and offer an "Edit" action, so users can build and edit a hand reach rule.

Right now every group is stamped out by ZR_HRWIZ_DECLARE_GROUP as a bare ZR_WIZ_step_group subclass with only its persistence. The step classes for option, steering wheel, occupant and display carry stored attributes and their ask/set accessors, while the welcome step stores nothing. None of them overrides uiMain, so the wizard loop has no page to show. The sw, occupant and display steps also have no way to judge their own input. The wizard framework expects these hooks, and the application code that runs the loop, Next/Back and finish relies on the steps to present dialogs and set their results.

For the groups, I'll add the overrides inside the declaring macro: apply, askNumMb3Actions, askMb3Actions and isAvailable. Every group behaves the same way. It applies its single step, becomes available once the preceding group has been applied, and offers the navigator's "Edit" action. Declaring them once in the macro keeps the groups uniform. A separate shared base class would add a layer the macro already covers. The macro's public section must come after ZR_PERSISTENT_CLASS so that macro's own access settings stay as they are. The "Edit" action's callback is probably the one in the UI source that jumps to a group and step through the running app. The bodies of these overrides still need writing to match it.

Each of the five design steps gets a public uiMain override. The sw, occupant and display steps also get a virtual CheckInput that sets the step's result and returns it. I'm making it a public virtual rather than folding it into uiMain so the finish path and tests can call it directly. The finish path already runs a completeness check and maps the library's expression error codes back to the steering wheel or occupant group. For sw and occupant, CheckInput evaluates the texts in the work part, checks their ranges and shows the first fault's message only. The occupant check also settles the driver's side when W20 evaluates to zero, since that value alone doesn't say which side. For display, it passes when at least one envelope is chosen, and the reference csys doesn't count toward that. Otherwise it shows "Lack of Definition".

There are a few edge cases. A text that doesn't evaluate yields 0 in askAllParaValue, so the range check has to treat that as a fault rather than silently accepting a zero. askParaArray still leaves the output untouched for an out-of-range index. With several faults, showing only the first keeps the user from facing a stack of dialogs. Availability must hold for the first group, which has no predecessor.

Tests should pin down several things. CheckInput returns false, sets a false result and shows a message for an out-of-range text, and it returns true for valid input. The occupant step picks a driver side when W20 is zero. The display check fails with "Lack of Definition" when only the csys is selected. Each group reports one mb3 action, and a group is unavailable until its predecessor has been applied. It's also worth driving uiMain with scripted dialog input, as the existing report test does, to confirm each page returns its code.